The optimiser's trimming and masking can cut a frame so that its new position lands past 65535. A frame may reach beyond that point, but a 16-bit position cannot hold a place there. Cut to a block out there, the frame wraps round to the other side of the screen. Such a frame should not be cut there. It should keep its place and its pixels. A direct request for a cut like that should be refused with the usual invalid-coordinate error.

Today TrimTransparentBorder, CropTo and MaskOver all find the block that holds the visible or changed pixels, then call CropRaster with its left and top offsets. CropRaster checks that the block lies inside the raster, but it never checks that GetLeft() plus Left still fits in 16 bits. A frame whose left edge sits at 65530 and is transparent on its left side gets trimmed to start at 65542. That position cannot be stored, so it wraps. I'll add a small CanMoveBy(Left, Top) check. It tests GetLeft()+Left and GetTop()+Top against 0xFFFF, and CropRaster raises sInvalidPixelCoord when it fails. Callers that choose a cut for themselves should back off quietly instead of throwing. TrimTransparentBorder returns without cropping, and CropTo returns false. In MaskOver I reset Left or Top to 0 separately for each axis, so a cut along the other axis is still allowed. I prefer this to clamping the offset to 65535 - GetLeft(), because that would keep some hidden margin while looking like a trim. The plain guard keeps the rule in one place.

The test should run opTrim, opMaskUnchanged and opAll on a 20×2 frame at (65530, 7) whose visible pixels start at column 12. It should expect one frame with the same rect and the same raster. It should also check the boundary directly: CropRaster(6, …) throws, and CropRaster(5, …) moves the frame to exactly 65535.